Two gaps in the command-line tool's behaviour are not covered, and one is a real omission. First, `korda doctor` prints the address, connection identity, model and error queue, but it does not say which version of the KORDA32Ext library the tool is running against. When someone sends a diagnostic report, that is often the first thing we need to know. Second, we test that `scan` prints no progress when stderr is piped, but nothing checks that progress does appear on a real terminal. Doctor should report the library version, and both behaviours should be pinned by tests.

Right now the doctor step in parseDoctor begins by printing "address:" and then goes on to the timeout, reachability, identity and so on. The library version is never printed. The library can report its version itself through dlxVmrGetVersion, which fills a caller-supplied buffer. So the fix is small. I allocate a zeroed 64-byte buffer, pass null for the outputs I don't need, and print "library: KORDA32Ext <version>" as the first line. Putting it first means it still appears even if the device turns out to be unreachable. Zero-initialising the buffer means a failed call prints an empty version, not garbage.

In the doctor test I don't want to hard-code a version string, because it would break on every library bump. A regex for three dotted numbers followed by a newline checks the format without tying the test to one release.

The scan side is a test gap. The existing test only covers the piped case, where stdout is empty and the CSV has four lines: a header plus three samples. The tool probably decides whether to show progress by checking if stderr is a terminal. Faking that with an environment variable would test the wrong thing, so I use a real pseudo-terminal. I call openpty and fork, and in the child I dup2 the slave onto fd 2 and execl KORDA_TOOL with the same scan arguments. If no pty is available, the test skips rather than fails. The parent closes its copy of the slave so that reads on the master end once the child exits. On Linux that read returns EIO, so I treat any read result of zero or less as the end. Polling with a 5-second timeout stops a hung child from blocking the suite forever.

The test then asserts three things. The child exited with status 0. The captured output contains "\rscan: 3 of 3", where the carriage return shows the progress line overwrites itself in place. The CSV still has four lines. This needs the fcntl, poll and pty headers inside the non-Windows block, and the test binary probably needs to link against libutil for openpty, which still needs a look in the build files.